The folder information panel shows a message count that comes only from a number stored in the folder file's header, not from the messages the file actually holds. When a .dbx file is damaged, that number can be wrong, and the panel then promises messages that conversion cannot deliver, or hides ones it can. The panel should report what is really readable from the file. A damaged file should say so, together with the number of messages that can be recovered. The convert button should be enabled only when there is something to convert.

Today the folder info tests build each fixture as a zero-filled buffer of the requested size and write the count at offset 0xC4. Anything that only reads that header field passes them. Once the panel counts what a read of the folder file actually finds, those buffers stop being valid folders. A file of zeros with a stray count is exactly the kind of input that should be reported as holding nothing, or as damaged. So the fixtures must become real folder files.

I will have `PutSized` build a `DbxDescription` with `count` copies of a small message ("Subject: x" and a one-line body), produce the bytes with `WriteDbx`, and then pad with zeros up to `size`. Padding keeps the byte-size label under test exactly as requested, which matters because the label shows both KB and the raw byte count. It also checks that trailing zeros after the last block are tolerated. For `count == 0` I clear the bytes so the file is all zeros, which keeps the empty 下書き case close to what it tested before. An `ASSERT_LE` on the generated size guards against asking for a size smaller than the real content. Silently truncating would give a corrupt file and a confusing failure.

That guard forces fixture changes. Seven real messages probably do not fit in 4096 bytes, so MyMail's 送信トレイ and Outlook Express grow to 40960, and the expected label becomes "40KB( 40960 バイト)". Three messages in 2048 bytes is likely too tight as well. Rather than resize it, I make the plain 送信トレイ an empty folder, expecting "0 ﾒｯｾｰｼﾞ" and a disabled convert button. That gives a second zero case at a different size.

Elsewhere, `CountInLabel` currently reads only leading digits, so a damage label such as "破損: 回復できるﾒｯｾｰｼﾞ 28" would parse as 0. It needs to take the first run of digits instead. Counting a damaged file means reading it through, so `ShowFolderInfo` should hold the working guard while it runs. The candidate scan in `cnvF1` should also report damage. The tests should pin the exact labels, the convert flag for empty and non-empty folders, and the missing-file case, which stays unchanged.